The dispatch tests in this file, and other test and editor sources with them, are not laid out the way the project's formatter now lays them out. Access specifiers sit flush left, some lines run past the column limit, lambdas open their braces on the same line, and one switch case is packed onto a single line. I want these sources brought in line with the formatter's current output, with no change in behaviour. A clean format run keeps reviews free of whitespace noise and stops unrelated edits from reflowing nearby code.

The test fixtures here, Recorder and Dispatch, put `public:` and `protected:` at column zero. Several statements are laid out for a wider line than the formatter now allows: the brace list in `clearFlags` that runs over the refresh flags, the `allFlags` array of member pointers, the `modules` array, and the `EXPECT_EQ` on the folded microphone-axis value. The thread-dispatch test writes its lambdas with the brace on the `[&]` line, for example `std::thread([&] { ... }).join()`, and puts `case ThreadThatNeverRanABlock:` with its statement and `break` on one line. Nothing in this is wrong for the compiler. It is only layout that the formatter would rewrite.

The cause is the formatting rules, not the code. Access specifiers get a two-space indent. The column limit is tighter than before. Multi-line lambda bodies open their brace on a new line. Case labels never share a line with their statements. Trailing comments line up with two spaces before them. A long binary expression breaks after the operator, not before it. The same rules touch the editor command tests, the editor window tests and the editor source, for example the `newerVersionMessage` concatenation and `isIrPathTooLong`, so this file is one part of a wider reformat.

I could hand-edit only the lines that look wrong, or add format-off markers around the denser blocks such as the `allFlags` and `modules` arrays. Both would leave the tree out of step with the formatter, and the next person who saves the file would reflow it anyway and mix that noise into a real change. So I run the formatter over the file and accept what it produces. The `modules` array comes out column-aligned across two rows. The range-for over the flags breaks after `auto* f :` and puts the braced list on its own lines. The comment after `EXPECT_EQ(p_.getTargetAmp(), 1)` gains a space. All of these are the tool's choices, and fighting them would defeat the purpose.

The edge cases are about meaning, not looks. The member-pointer array `std::atomic<bool> P::*const allFlags[]` must keep its element order. The test table pairs entries by position with `modules`, so a reflow that reorders anything would break it. A formatter never reorders tokens, but I will still read the result of those two arrays. The two lambda `std::thread(...).join()` chains now split `.join()` onto its own line. That is the same expression, and each thread is still joined before the switch ends, so the check that the set arrives at once on the caller's thread is unaffected. The conditional inside the folded-axis `EXPECT_EQ` keeps its parentheses, so precedence does not change.

Outside this file, the editor command tests, the editor window tests and the editor source all need the same run, or the tree will be half-formatted. Any other sources probably need it too. I should run the formatter over the whole project rather than pick files by hand. The formatter configuration itself should be settled before this, so that the output is stable.

For verification, the tests must compile and pass exactly as they did before, since no assertion, value or expected message changes. That includes the long preset strings, which are only rewrapped at call boundaries and keep their text. The stronger check is that running the formatter again changes nothing, which shows the tree is at the fixed point. If the project has a format check in CI, it should now pass on these files.